Two dial-up tests repeat the same block that fits a modem with a dial number to the first live panel of the small built site. The copies can drift apart, so the site-building test helpers should offer this setup once, with a clear pass/fail result the tests can assert on.

Today both MainWaitTransferTest's ADialUp and dialerBeforeTheAnswer call BuildSmallSite, then take TNetNode, assert LivePanels() is not empty, and assert that UpdateNode on LivePanels().front() succeeds. The update sets SetModemFitted to 1 and SetModemNumber to "0400 5". I want one helper next to AddPanel and BuildSmallSite that takes the network and the number and returns a bool. It should be false when there is no live panel or when UpdateNode reports the record was not stored. I also declare it in the helpers header with a comment saying exactly that.

I return a bool rather than asserting inside the helper. ASSERT_* in a helper only returns from the helper, not from the lambda, so the caller would not stop. Folding both failure cases into one result lets each lambda stay a single ASSERT_TRUE. I take LivePanels() once into a local vector instead of calling it twice, and short-circuit on empty before front(). The number is captured by reference, which is fine because UpdateNode runs the callback before returning. The existing dial-up tests are probably enough to pin the behaviour down.